Two test fixtures (rate table editor and rate table window) each carry their own copy of a helper that dumps SQL results as "cells|…;row…". The dump should be a single shared test-database utility. A failing query should be reported with its SQL and error text.

Right now the rate table editor fixture has a private rows(table) that opens a shell::Query on db->connection(), runs SELECT * on the table, and joins each record's cells with "|" and the rows with ";". The window fixture has almost the same helper, but it takes raw SQL instead of a table name. Both need QSqlRecord only for this, and both only EXPECT_TRUE on exec, so a failure gives no context. The two copies could also drift apart. I'll move the logic into TestDatabase::rows(sql) next to scalar and count. On a failed exec it calls ADD_FAILURE with the SQL and the query's error text and returns an empty string. An empty table also yields an empty string, so a mismatch on the expected value still catches the error case.

In the editor fixture I keep rows(table) as a one-line wrapper, because its tests pass table names. It builds "SELECT * FROM " + table + ";" and forwards to db->rows. The window test calls db->rows directly and drops its helper. Both files drop the QSqlRecord include, and the test database source picks it up. The existing row-string expectations in both fixtures should still pass unchanged, and that is the check that the format is pinned.